The dialog's event interface still speaks raw Windows: device notices arrive as the system's event numbers plus an unused data word, the dialog returns a grant flag, and it also has to take part in painting and in answering the drag-icon query. Every dialog implementation, including the test fakes, has to mask and filter those numbers itself. Device notices should reach the dialog as plain arrival, removal or nodes-changed events, with the Win32 host doing the translating and answering queries. Painting and icons should be the host's job. The host tests should reflect and check this.

Today `Win32WindowHost::OnDialogMessage` hands `WM_DEVICECHANGE` straight through: `wParam` becomes a `uint32_t` event type, `lParam` an opaque `uintptr_t`, and the dialog's boolean reply picks between `TRUE` and `BROADCAST_QUERY_DENY`. `CUpdateDlg` then masks with `0xFFFF`, filters for nodes-changed, arrival and remove-complete, and ignores everything else. `WM_PAINT` and `WM_QUERYDRAGICON` are also routed into the dialog through `OnPaint` and `OnQueryDragIcon`, with an `IconHandle` type and a `m_paintedIcon` flag carrying state back. So the Win32 encoding leaks into the dialog interface and into every fake in the tests, which all have to stub out paint and drag-icon members that do nothing.

The cause is that the interface was shaped around the message instead of around what the dialog cares about. The dialog only ever reacts to three things, and it always grants removal queries. So I am giving `IDialogEvents::OnDeviceChange` a small enum of its own with arrival, removal and nodes-changed, returning nothing, and letting the host do the masking, the filtering and the `DWLP_MSGRESULT` of `TRUE`. `PostDeviceChange` on the notify target and on the host carries the same enum, so the controller bus and the worker path match the window path. Keeping the raw number and just masking it in one place would still leave fakes and `CUpdateDlg` comparing against system constants. The paint and drag-icon handling moves into the host, which already owns the icon through `SetIcon`, so those two members leave the dialog interface.

In this test file that means `ScriptedDialog` loses its `OnPaint` and `OnQueryDragIcon` overrides, and its `onDeviceChange` callback takes the enum. The event vectors in the two tests change type, and the worker test posts the arrival value instead of a raw constant. The test now sends the real Win32 numbers itself, so it needs `<dbt.h>` and the `DBT_` names rather than the project's own constants, which may become unused. I would look for any other users before removing them. `TestSystem` also follows a renaming of the `Win32System` members to `InterfaceLanguage` and `CurrentDirectory`. The old names match Win32 API names, and `GetCurrentDirectory` is probably a macro in the Windows headers, so I expect that rename is what frees them from that clash.

The edge cases are at the translation boundary. The event number lives in the low word of `wParam`, so high bits must be ignored. A removal notice with junk in the upper half still has to come through as a removal. Query-remove and other events the window does not care about must not reach the dialog, yet the message must still answer `TRUE` so the query is granted. Nodes-changed must be forwarded, because `CUpdateDlg` re-searches on it.

The click-and-notice test should pin exactly that. It sends remove-complete with `0xABCD0000` in the high bits, then query-remove, then nodes-changed, and expects each `SendMessageW` to return `TRUE`. The dialog should see only removal followed by nodes-changed, in order. The existing checks on clicks and on the close decisions stay as they are.

The worker test keeps checking ordering across threads: a device change posted between two UI posts reaches the dialog once, as an arrival. After the window is gone, nothing runs. The headless host and controller bus tests need the same type change, and `CUpdateDlg`'s deferred-event list and `HandleDeviceChange` switch move onto the enum. Its default branch goes away, since only the three values can arrive.